When a chapter is shown in windowed pieces and a newer page replaces it while the work is still running, the stale call still writes its first/last piece range and shown flag onto the chapter object before it notices and gives up. That leaves the chapter looking displayed when it is not. A call that has been superseded should change nothing. The scroll height calculation is also hard to read and should be simplified without changing its result.

In show_window, once the pieces are laid out, the code stores first and last on w, sets w->shown to true and logs. Only after that does it check whether windowed() still returns w when the call is not initial. So a call that lost the race still changes the Windowed state, and later code could trust a shown flag and a range that never reached the screen. I'll put the supersede check before those writes so that a stale call returns false and leaves w as it was. Moving the log the same way is fine because it only describes a window that actually gets published.

The height expression clamps to 1 << 30 twice, once inside std::max and once outside, with casts stacked in between. Since doc->height() is an int, which fits under 1 << 30 in practice, taking the max in long long first and clamping once should give the same value. The rest term stays guarded by std::max(0LL, rest). A test should check that a superseded non-initial call leaves first, last and shown untouched. It should also check that a very large strip still gives height capped at 1 << 30.